The whole-file processing benchmarks run the tool with no preset or balance arguments, so they simply measure whatever the defaults are. Now that a plain run uses the built-in karaoke preset and a first balance-correction pass, every existing benchmark quietly changes meaning and can no longer be compared with earlier numbers. I want the existing cases to keep measuring the same work they measured before. I also want new cases that show what a user actually pays for with no options given, and how much of that cost comes from the balance first pass.

Every ProcessWholeFile capture passes the mode, lifter or -j arguments it varies, or passes an empty vector, and relies on the defaults for everything else. That is fine as long as the defaults stay fixed. Now a bare run probably picks up the karaoke preset and runs a balance first pass. That would make wav16_60s_remove, wavfloat_60s_remove, the isolate and lifter variants, and the -j 2 case all measure a different and heavier pipeline under the same names. Their history would look like a regression when really the workload has changed.

I could change the defaults inside the benchmark harness itself. But the captures are the one place where each case states what it measures, and putting the options in each vector keeps them readable. So every existing capture gets "--preset", "default", "--balance", "off" added after its own options. That pins them to the plain pipeline they measured before, and the other arguments stay as they are. A couple of the vectors get long, so I wrap those captures onto a second line. The first argument stays true or false as before, and UseManualTime, millisecond units and three iterations stay the same.

Then I add two captures for the user's view. wavfloat_60s_karaoke_balance_auto passes an empty vector, so it runs exactly what a user gets with no flags. wavfloat_60s_karaoke_balance_off passes only "--balance", "off", so it runs the same preset without the first pass. Both use the float 60 s input, like most of the other cases, so the difference between the two is the cost of the balance pass. A short comment says this, so nobody later "fixes" the empty vector by pinning it.

I need to check that the CLI really accepts "--preset default" and "--balance off" with those exact spellings, and that "default" names the preset that matches the old behaviour. If ProcessWholeFile validates arguments or adds its own flags, the order of the appended options could matter. I should also confirm that a later --preset does not override --mode or --lifter in the pinned cases. The useful check is that the pinned cases still land in the same range as before, and that balance_auto is never faster than balance_off.